A live caption display currently has only one way to show a caption, which is to stamp it into the result bitmap. That mutates the picture, so if the picture changes while the display is up, old pixels can be written back over it. The caption should be previewable without ever touching the result, and what the preview shows must match exactly what stamping would write.

Today DrawCaption is the only caption entry point. It takes a mutable Bitmap and writes the caption straight into it. That works for the final stamp. A live preview built on it, though, either has to write into the real result or keep a full copy of it. Writing into the result is the dangerous part: a picture that has been replaced in the meantime can end up with stale pixels. What I want instead is a small patch, a copy of only the rectangle the caption covers, with the caption drawn on it and its position in the result. The display can lay that over the picture and leave the result untouched.

I'll reuse CaptionPosition, CaptionOrigin and MeasureCaptionText so the placement can't drift from DrawCaption. The text gets the same trailing space. The box is the measured size plus 11 pixels wide and 1 pixel high, which covers the shadow offset and the anti-alias spill. I clip it to the picture using long long so large origins or fonts can't overflow, and return an empty patch when the caption falls entirely outside. Shadow and text are then drawn at the origin shifted into the patch's own coordinates. The test should stamp a synthetic photo with DrawCaption, overlay the patch on an untouched copy, and require the two bitmaps to be equal. It should run over several positions, including a user-defined one that runs off the right edge.